The row encoder accepts a decimal whose digit count exceeds the column's declared precision. For example, a 19-digit value goes into a Numeric(18, 2) column without complaint, and the stored row is invalid. Encoding such a value should fail with the field-too-small error, as other oversized values already do.

Today DecimalBytes checks only that the value's scale matches column.scale. If it does not, it throws the wrong-kind error. After that it writes the 17 bytes: a sign byte, a top word that is always 0, then the 96-bit magnitude split over lo, mid and hi. Nothing compares the magnitude with column.precision, so any value that fits in 96 bits is encoded whatever the declared precision. I want to count the decimal digits of the unsigned magnitude and call ThrowTooSmall when the count exceeds the precision. The simplest dependable way is to format the magnitude with FormatDecimal, which means including value_format.h. I pass a copy with negative false and scale 0 so that I get only the bare digits, with no sign or decimal point. Comparing that length against precision is exact. Computing a power-of-ten bound across three words would be easy to get subtly wrong.

There are edge cases. A precision of 0 probably means undeclared, so I skip the check. A zero magnitude formats as "0" and always passes. The scale check stays first, so a scale mismatch still reports the wrong-kind error. In the test, 0x10000000 in mid, which is 2^60 and has 19 digits, in Numeric(18, 2) should produce kFieldTooSmall.